The macro window's "Hilfe+Beispiele" button does nothing when clicked. It should open the user guide at the help page on macros, so users can read the macro help and examples from where they are working. If the guide cannot be found, they should get the same message the Help menu gives.

Today MouseHelp only wires the main window's "Assistent (Maus-Hilfe)" menu entry. Opening the user guide is written inline in main as core.Help, which calls desktop.OpenHelp with help.HelpContextCurrent and shows "Benutzerhandbuch (Hilfe-Seiten) nicht gefunden!" on failure. That path always uses the current context. Nothing opens the guide at a fixed context such as the macro help, and the button probably has no handler.

I will have MouseHelp make the button on the macros form through make::Button. I will give MouseHelp an OpenHelp callback that takes a context, and the button calls it with MacroHelpContext only if it is set. In main, the desktop call and its error message move into help.OpenHelp. core.Help then forwards HelpContextCurrent, so F1 behaves as before. I prefer this to a second copy of the desktop logic because the error handling stays in one place. The test sets OpenHelp, clicks the button, and expects MacroHelpContext.